Flash ID table output goes through a local formatter that writes into a fixed 128-byte buffer, so any line longer than that is silently cut off. The same printf-style helper already exists in the logging code, and a one-character toupper helper sits in a parser. Both should become shared text utilities, so that every caller gets untruncated formatting.

Today there are two printf-style formatters. The logging code has FormattedText, which sizes its output first with vsnprintf(nullptr, 0, ...), then formats again from a va_copy into a vector one byte larger than that size. The flash ID code has its own Format, which writes into char line[128], so anything past 127 characters is lost. toUpperChar is also declared in the parser's header, even though the text utilities are where ToUpperCase lives. I'll move FormattedText, with its printf format attribute, and toUpperChar into TextFunctions and have ToUpperCase call toUpperChar. Then I'll delete Format and point the flash ID code at the shared function. The header includes of the old owners need trimming and each of those files needs to include TextFunctions.h. Other callers of either function probably still need a look to make sure they now include that header.

Edge cases: a zero-length or failed format leaves needed at 0 or below. The buffer then holds just the terminator and the result is an empty string. The second pass must use the copied va_list, because the first one is already consumed. A test should format strings of 0, 1, 127, 128, 129 and 4000 characters and get them back intact. It should also check that arguments after a 300-character %s still come out right, along with width and %zx specifiers.